The hourly chime always speaks its time in Mandarin, whatever language the interface is set to. It also chimes straight through the night. Someone using the English interface hears a voice they may not follow. Anyone leaving the program running overnight gets woken at every half hour.

The chime should speak in the interface's language: Mandarin for the Chinese interfaces, English otherwise. It should stay silent during a quiet-hours window kept in the configuration file. Pressing the test link should still play the chime at once, quiet hours or not.

Today the main window tests expect the 10:30 chime to end with the Mandarin sound/MIN.wav, even though the fixture runs with the English language file. So the session always builds the Mandarin sequence. Nothing in the chime's wake calculation looks at the time of night either. The next wake is simply the next half hour the chime is due at.

For the voice, the language index is the natural key. The three Chinese variants map to Mandarin and everything else maps to English. The session should pick the sequence through ChimeSequenceOf and not call the Mandarin builder directly. In the English sequence, 10:30 becomes "It is ten thirty a.m.", so its last file is sound/en/AM.wav. The existing 10:30 assertion has to change to expect that, with a short comment saying why.

Quiet hours live in cfg.ini under [settings] as quietHours, quietFrom and quietTo. The settings page writes them there. I want the session to read the same values and not keep a second copy in the database, so both sides agree on one source. I could have filtered only at play time, but the wake should skip the window too. Otherwise the program keeps rousing itself all night for nothing. The play-time check is still needed, because a clock step can wake the timer inside the window anyway.

The window usually spans midnight. The test uses 23:00 to 06:00, starting from 22:59:58. The next due half hour, 23:00, falls inside the window, so the next wake should be 06:00 the following day. The end should be exclusive, so the 06:00 chime is spoken. The start is inclusive, so 23:00 itself is silent. A manual PlayChime during the window must still produce a sequence; it is the user asking, not the timer.

The new test switches the interface to Simplified Chinese. It checks that the wake lands on 06:00. It wakes the timer at midnight and expects no sound, then presses the test link and expects exactly one sequence. Finally it runs the 06:00 chime and checks that the Mandarin on-the-hour sequence ends with sound/POINT.wav and that no file sits under /en/. I expect the on-the-hour Mandarin branch ends with POINT; that needs a look in ChimeSequence, since its tail shown here appends MIN. The Chinese language is set from the same eng.ini file, because the test only cares about the language index, not the strings.

The settings page now pulls quiet_hours, quiet_hours_and, quiet_hours_tip and quiet_hours_not_saved from [SoftSetting]. The main window fixture's language file therefore needs those keys too. The page is probably built inside the main window, and missing keys would otherwise show up as failures or odd text. The rest reminder and SettingMirrors also gain quietHours elsewhere, so the session's mirror probably has to be filled from cfg.ini when it starts.